When a call from the command line fails, the messages on stderr are unhelpful. For incomplete settings, the tool names a whole group ("user ID, password or phone number") and not the exact fields that are missing. For a failed request, it prints only a step number and the raw library text, for example "connect fail error[111]". Users should see in plain words which settings are missing, and what went wrong and with which exchange address and port.

Today `runCall` writes one of two fixed phrases for an `IncompleteSettings` status. The choice depends only on whether `begin.gap` is `SettingsGap::SysInfo`, so a user missing only the password is told about three fields. For an incomplete outcome it trims trailing newlines from `outcome.result.text` and prints "request failed at step N". That text is whatever the transport layer returned: errno codes, OpenSSL class names, getaddrinfo strings. It never names the address the call tried to reach.

I want two shared helpers rather than more inline formatting here. The tests will pin both down. `missingSettingsText(account)` lists exactly the empty fields, and it also treats an address of 0.0.0.0 as missing. `describeRequestFailure(outcome, address, port)` maps the known connect failures to words: refused, time-out, no route, TLS setup, name resolution. It also covers the answer-stage failures, and it puts IPv6 addresses in brackets. One catch for the missing-settings text: `runCall` wipes `account.password` with `wipeString` right after the press. So I have to compute the text before the wipe, and only when the status is `IncompleteSettings`. Otherwise an empty password would later read as missing.

For the address in the failure message I take `model.callDialogValues()` for the exchange address and port, not the `account` copy. The stdout lines ("Failed" plus the localized message) and the exit codes stay as they are, so only stderr changes. The tests should feed representative step/text pairs and compare the exact sentences. They should cover a partly filled account and a fully filled one, which must give an empty string.